The session-open tests read the device simulator's console journal straight after a connect call returns. The "baud" command gets no reply, so it can still be in flight when filesysConnect returns. Any run where the device has not logged it yet fails with a short or empty journal, or leaves a stale line behind for the next check. These tests need to wait until the device has actually taken the expected commands before comparing the journal. That makes them reliable on slow or loaded machines without giving up the exact journal they check.

Today these tests call rig.takeJournal() as soon as filesysConnect returns 1. They then expect exactly "keepalive" followed by the baud line, or nothing when there is no keepalive. Keepalive is answered, so the client has waited for it. "baud" is fire-and-forget: filesysConnect can return while the line is still travelling to the simulator, so the journal may hold only "keepalive". In CloseSendsByebyeAndClearsTheSession the bare takeJournal() only drains the journal. If "baud" arrives after the drain, the later byebye check sees an extra line, and so does the check that nothing is sent without farewell. The test already handles the same problem for "byebye" with an explicit SessionRig::waitFor on the journal being non-empty.

I don't want to sprinkle more ad-hoc waitFor lambdas. I'd rather give the rig an overload of takeJournal that takes a minimum line count. It waits until the device console has logged at least that many lines, then drains as before. On timeout it just returns what is there, so the exact EXPECT_EQ still reports a useful mismatch instead of hanging. A fixed sleep would be both slower and still flaky. The minimum is 2 whenever keepalive, and so the baud switch, happens. When it doesn't, the count is 0 and the wait ends at once, which keeps the empty-journal expectation meaningful. Waiting for at least the count, rather than exactly, means an unexpected extra line still shows up in the comparison.

The overload needs a declaration in the rig header, with a comment saying why replyless commands need it and what it returns if the lines never arrive. The tests that change are DecisionOfDeviceStateConsoleFlagAndForce, BaudSwitchOnSerialFollowsTheSettingOnEthernetAlways921600, and both drains in the close test. The plain takeJournal() stays for places where emptiness is the point. Emptiness can't be waited for, and those calls come after a reply-bearing exchange anyway.